Two per-voice flags have confusingly close names. One says a voice is sounding on the audio thread. The other says the main thread has handed the voice out, and it is cleared only when a hand-off slot comes back. The second flag belongs to the sound-request code, but only the status hand-off gives voices back. Both flags need names that say what they mean. The taken flag should live with, and be reset by, the hand-off that governs it. This keeps the voice-ownership rules readable in one place.

Today the hand-off includes the sound-request and voice headers. SubmitAudioStatus clears VoiceBusy for each voice listed in the returned MainSlot. TakeAudioStatus sets VoiceActive for each voice in the taken slot and aligns its start. VoiceBusy is defined and zeroed in the sound-request code, although its lifetime is entirely set by the slot rotation. "Busy" and "active" also read alike, though one is main-thread bookkeeping and the other is audio-thread state. I move the flag into the hand-off as EffectVoiceTaken, declared in its header, and zero it in InitStatusHandoff with memset, which needs cstring. The header then needs voices.h for EffectVoices, and I add a static_assert that MaxSlotVoices covers every effect voice. VoiceActive becomes VoiceSounding everywhere, including the mixer tests.

PlaySound switches to the new flag, and InitSoundRequests stops clearing it. I still need to check that InitAudio calls InitStatusHandoff, so the flags keep getting reset. The tests should pin down two things. A taken voice stays taken until the slot holding it returns through a publish. An echo-halving request is acted on once, when its slot is taken, and is not repeated when that slot comes round again.